If a terminating signal arrives just after the atomic writer has created its temporary file, but before that file is registered for cleanup, the process dies and leaves a stray temporary file next to the target. A signal at any point while the file is being made should still remove it, so that an interrupted write leaves the folder exactly as it was.

Today AtomicFile::open loops over temporary names. It calls openat with O_CREAT|O_EXCL and only calls track() once the create has succeeded and m_fd and m_temporary are set. Between openat returning and track() running, the file exists on disk, but the signal-cleanup machinery does not know about it. A SIGTERM in that window leaves it behind. I plan to reverse the order. A NotedTemporary is built from m_folderFd and the candidate name before openat, so a signal during or right after the create removes it. On success its ownership is handed over with release() into m_tracked. On EEXIST, EINTR or any other failure it goes out of scope and is dropped. Whether that drop can touch a same-named file that another process owns still needs a look.

To test this, I need a way to stop at exactly that moment. I am adding an afterTemporaryMade hook that runs right after a successful openat, before any other state is set. The test runs in a child process, raises SIGTERM from the hook, and expects an exit status of 128 + SIGTERM and an empty directory.